When a test file's name has non-ASCII characters, Excel export can get it wrong on Windows. Cell B1 may show a garbled name, and the workbook may be written under a mangled file name. Names should come through exactly as the program holds them elsewhere (UTF-8), on every platform.

Both export paths get the plain file name the same way: they build a `std::filesystem::path` straight from the `std::string` and call `.filename().string()`. This happens in `ExportTest` for the B1 text and in `ExportTests` for the name passed to `WorkbookPath`. On Windows, that narrow conversion probably goes through the active code page, not UTF-8. So a name with characters outside ASCII gets mangled, or may not convert at all. The rest of the code base is moving to the `platform::PathOf` and `platform::NameOf` pair for every crossing between a name string and a filesystem path. I'll use the same pair here, so one helper owns the conversion instead of each call site picking its own. Calling `u8path` at each site would scatter that choice again. If this file does not already pull in `platform/names.h`, it probably needs to.

The T.kel / T.KEL collision handled by `run.Claim` should behave as before, because the claimed output is still built from the name. A test should export a file with a non-ASCII name. It should then check two things: B1 holds that same UTF-8 name, and the workbook lands under the matching name.